In followLink, when an actor reaches a link row whose wait is positive and the next link still puts it in movement state 3, it sets off toward the next point at once and ignores the wait. The wait should be honoured first, as it is for the other link walkers. Rows with no wait should keep going straight on.

When an actor arrives at a row in followLink, the code finds the next link index, calls setAiStateByLink, and then branches. If aiState is 3, it calls accelerateTo toward the next link's coordinates straight away. Only when the state is something other than 3 and wait is positive does it switch to state 5 with stateTimer set to wait. So a moving leg after a row that carries a wait skips that pause. The fix is to check wait inside the state-3 branch. If wait is positive, I stop the actor with cActor::stopMotion, set aiState to 5 and load stateTimer. Otherwise I keep the immediate accelerateTo.

I stop motion explicitly so the actor doesn't drift during the pause while it keeps the speed it had on arrival. Under the new code, non-3 states no longer enter state 5 from wait. This probably needs a look at whether any path depended on that. I also have to confirm that leaving state 5 resumes the movement toward linkIndex. setStateAnim runs afterwards, so the waiting animation is picked up. A test should check that a positive wait yields state 5 with zero velocity and the right timer, and that a zero wait still accelerates at once.